The fake desktop services used in tests only record launcher requests and never create a file. Tests that check what ends up on disk after a launcher is written therefore cannot use it. Tests should be able to have the fake write the launcher file for real, the way the system services do, while every other test keeps the current record-only behaviour.

Right now the fake's WriteDesktopLauncher appends the launcher to `launchers` and returns Record("launcher " + file), which records the call and hands back `nextStatus`. Nothing reaches the filesystem. Code that later reads, checks or cleans up the launcher file can't be tested with this fake. I'll add an opt-in flag, `writeLaunchers`, that defaults to false so existing tests don't change. When it is set, the fake writes DesktopEntryText(launcher) to the path with WriteFileAtomic, which needs the base/files.h include. I considered always writing the file, but most tests use fake paths like /home/user/Desktop and would fail or litter the disk.

The write should only happen when `nextStatus` is ok. A simulated failure shouldn't leave a file behind that a real failure wouldn't. I'll ignore the write's own result so the returned status stays under `nextStatus` control. A test should turn the flag on with a temp desktop dir, check that the file exists and holds the entry text, and check that no file appears when `nextStatus` is an error.